The GUI tab's skin editor can select a widget state and switch between theme, colours and asset modes, but its value rows do nothing. Colours, border width and corner, the background image or sprite and animation, and the font never reach the widget. The tooltip style button is also inert. I want both to edit the selected widget live: the skin per state, and the tooltip's font and colours through a dialog. The tab should be marked unsaved only when a widget or the panel actually changed. Today a cancelled add-widget dialog can still mark the tab unsaved.

Today `processEvent` handles the skin editor inline. The `GW_SKIN_NORMAL`..`GW_SKIN_DEACT` radios set `selectedSkinState`. `GW_SKIN_THEME` asks through `showBox` before calling `resetSkin` on a customised state. `GW_SKIN_COLORS` and `GW_SKIN_ASSET` only record a mode in `skinEditorMode` and untick the other boxes. Nothing writes the value fields into the widget. The comment above `kDirtyIds` says the skin value rows and the tooltip style button change nothing yet, so they are left out of the list. `showAddWidgetDialog` returns void, so the caller cannot tell an added widget from a cancelled dialog. Any id in `kDirtyIds` makes the tab dirty just by firing.

I'll move the skin logic into ctrlGUISkin.cpp behind a private `onSkinEvent(widgetId, set)` that returns whether the widget changed. `processEvent` gets a `changed` flag that the skin editor, `showAddWidgetDialog` (now returning bool) and a new `showTooltipSettingsDialog` (also bool) feed. The ids those paths own come out of `kDirtyIds`, so dirtiness follows real edits. That list is hand-kept, so I need to check each id I drop against what it belongs to.

I'd rather derive the mode from the widget than trust the remembered mode. `getSkinEditorMode` returns 2 when the state has a background image or sprite, 1 when the override mask is non-zero, and 0 otherwise. `widgetHasSkinCustom` answers the reset question. Both are static and take a const widget, so tests can call them without a panel. `skinStateToIndex` keeps a bad state from indexing past `WS_COUNT`; it logs and falls back to `WS_NORMAL`.

For fields to widget, `applySkinEditor` splits into `applySkinFont`, `applySkinAsset` and `applySkinColors`, and does nothing in theme mode. `updateSkinEditor` fills the fields back from the widget. To report "changed" honestly, I compare the skin before and after field by field: font, background, border, selection, border width and corner, image, sprite, animation and overrides. Re-applying identical values should not dirty the tab. The selection colour only applies to text edits, number edits, lists and combo boxes.

The font, image and sprite combos put "none" in row 1 and names from row 2 on. I'll keep a names vector beside each combo and map rows to names both ways, with unknown names falling back to row 1. `listArchiveBlocks` walks the archive in index order through a `std::function` callback, skipping deleted blocks and names starting with "#". That needs `<functional>` in the header. `resolveFontNameToID` treats "@zk7/font/..." names as built-ins and looks other names up in the open archive. It returns -1 for an empty name or when no archive is open, and otherwise passes on the engine's answer, so 0 or less means no such font. The animation list depends on the chosen sprite, so it is refilled whenever the sprite changes. `validateSkinColorEdit` normalises colour edits 973, 975 and 984, and puts the widget's colour back when the text does not parse. `updateSwatch` repaints the colour preview.

Tests should pin down the following:
- The font display name drops only the exact "@zk7/font/" prefix.
- With a sprite of several animations, an image and a font stored in the archive, the lists fill in archive order.
- Choosing a sprite and animation for one state reaches the live widget, and survives a save and reload of the panel.
- A bad colour edit reverts to the widget's colour.
- Switching back to theme resets the state.
- A cancelled add-widget or tooltip dialog, or a no-op skin event, leaves the tab clean.